The benchmark harness no longer fits the drawing seam: the call that opens a printer now takes a name, so its overrides and calls fail to build. Also, a recorded page break carries no font size, colour or line width, so recordings lose that state at page changes.

Right now the recorder's NewPage pushes a DrawOp built from only its kind, so every other field is left at its default: zero coordinates, zero size, zero colour, zero width and empty text. A page op in a recording therefore reads as if the pen had been reset, even though size_, color_ and width_ carry on unchanged into the next page. I will fill the op in full, with zeros for the four coordinates, the current size_, color_ and width_, and empty text. That matches the field order I believe DrawOp has, which I should confirm. It makes page ops comparable with the other ops and keeps the pen state in the record. Resetting x_ and y_ to 0 stays as it is.

The seam's openPrinter now takes a QString, probably a job or document name. The override here has to match that signature or it stops overriding. The recording path and the PDF path can ignore the name. The timing of the first dialog in timeDialog passes a plain label, "bench". Other fakes of the seam probably need the same change, and that still needs a look. A test should check that a multi-page recording holds page ops carrying the size, colour and width in effect at each break.